The user-facing feature is called Quick Clean, but AppState still calls it "smart clean" throughout: the phase type, the selection, the getters and setters, the start and run calls. This file is meant to hold the loaders behind the cleanup screens, yet it also carries the whole Quick Clean flow and its minimum-time helper. Anyone reading, testing or wiring the QML has to translate between two names for one feature. I want the feature's code to use the Quick Clean name and to live apart from the loaders. Its behaviour must stay exactly as it is.

Today this file holds loadCloud and the other loaders, plus four pieces of the Quick Clean flow. afterMinimum measures elapsed time from env_.steadyClock(), rounds it to milliseconds and runs the callback at once if the minimum has passed. Otherwise it waits through env_.wait, guarded by a QPointer so a destroyed AppState is never touched. startSmartClean publishes SmartPhase::scanning, runs loadJunk and moves to review after smartScanMinimumMs. setSmartPhase refuses to change anything while running. runSmartClean builds unattended requests for the selected rules, returns early when there are none, and after smartCleanMinimumMs stores lastReport_, sets done and searches again.

The problem is naming and placement, not behaviour. The UI says Quick Clean, the code says smart, and the loaders file carries a flow that is not a loader. I want to take the flow out of here entirely, along with its QPointer and cmath includes, which nothing else in this file needs. The header renames it to startQuickClean, runQuickClean, setQuickCleanPhase, setQuickCleanSelection, QuickCleanPhase, quickCleanPhase and quickCleanSelection. The smartCleanChanged signal probably needs the same treatment, and the QML bindings still need a look. I would rather move the code unchanged than rewrite it, so the minimum-time logic and the guards against re-entry keep working as they do now.

The moved runQuickClean should build its requests with DeletionRequest::unattended. That factory is documented as the one for cleans nobody reviews item by item, and onlyIfSafe is now noted as set only by it. Whatever unattendedRequest does today, and whether a `within` anchor can be supplied for junk items, still needs checking before I switch over. The header comment on hasFullDiskAccess, explaining that Linux always answers true, goes in at the same time.

The tests only change names, and that is how it should be. They should keep pinning down the same things. A second start while a search runs does nothing. The review appears only after the minimum time, with exactly the expected timer pending. An empty or unmatched selection stays in review and writes no history. Each selected rule is cleaned as its removal says, and the search runs again afterwards.